When the host cannot record a newly created dialog, the dialog still opens as if nothing went wrong. The host then has no record of a live window, and an owning property dialog may wait for a channel dialog that it never gets told about. If recording the dialog fails, it should not open at all. It should leave no window and no live dialog object behind, and any owner should carry on normally. Errors must also never unwind through the Windows dialog manager.

Today `Attach` stores the window, sets `DWLP_USER`, fires the `attached_` callback and bumps `ownerDialog_->ownedDialogs_`. Only after all that does it call `host_.DialogOpened(window)`, and it ignores any outcome. So a host that fails to record the dialog leaves a half-registered dialog. Worse, a failure reported as an exception would unwind out of `DialogProc` into the dialog manager. I want `DialogOpened` to report success. `Attach` should ask it first and return false before touching any state. That way a refusal leaves no `DWLP_USER` pointer, no callback and no owned-dialog count that the owner would wait on. On false, `DialogProc` destroys the window right away during `WM_INITDIALOG` and returns FALSE. Ownership of the object stays with `Open`, which should free it; I still need to confirm that `Open` only hands ownership over once the window exists. Messages that arrive during that destruction will find a null `DWLP_USER`, and that path needs a check that it copes.

I'm marking `DialogProc` and `Attach` `noexcept`, so anything that still throws ends the program instead of unwinding through system code. The host side probably has to turn its own failures into a false return. A test should refuse a property dialog and expect an empty `host_.open`, `LiveCount` at 0 and an unchanged thread window count. It should then refuse a channel dialog opened from a property dialog, and check that the owner stays the only dialog and closes normally afterwards.